When a text box is rendered back into a picture, the picture can come out with the edit's selection highlight and blinking caret painted into it. Whether they appear depends on where the user left the cursor and on the phase of the blink. Also, a box that is edited and then rendered again jumps above boxes that were placed after it. It should stay in its original place among them, the way things overlap on paper. The rendered picture should show only the text, and the text should not scroll away from where the user left it.

Right now `RenderTextBox` fills the picture with the box's `Color` and calls `edit->render(&picture)`. That paints whatever the `QTextEdit` currently shows. If the edit has focus, that includes the selection highlight and the caret. The caret part is timing-dependent: it is in the picture or not according to the blink phase at that instant. After rendering, `MakePicture` creates a new `QLabel` on the grid's viewport. As the newest child it stacks above every sibling, so a picture that a newer box used to cover now lies on top of it.

For the first problem, I will strip the selection and caret only for the duration of the render and then give them back. I'll save the text cursor and the interaction flags. Then I switch the flags to `Qt::NoTextInteraction` so no caret is drawn, set a copy of the cursor with its selection cleared, render, and restore both. One catch is that `setTextCursor` scrolls the cursor into view. So I also have to save the horizontal and vertical scroll bar values and put them back after each cursor change; otherwise the picture could show a different part of the text than the user saw.

There are alternatives. Clearing focus before rendering would also hide the caret, but it leaves the selection and changes focus as a side effect. Drawing the document directly would lose the edit's own painting, margins and scroll position. Restoring state around `render` keeps everything else identical.

For stacking, once the label exists I'll call `label->stackUnder(edit)`. That puts it at the edit's depth, which is where the box already sits among its siblings. Newer boxes stay above it.

The new test has to make the caret deterministic. With `QApplication::setCursorFlashTime(0)` the caret is always on while the edit has focus. The flash time must be set back to 1000 afterwards so other tests are unaffected. The test runs twice, once with the cursor moved to the end while keeping the anchor (a full selection) and once without. Each time it asserts the edit has focus and `RenderTextBox` succeeds, then keeps the picture. Next it moves the cursor to the start, which gives no selection and no caret because the box is no longer being edited. It calls `RefreshTextBoxes` and expects an identical image. In the double-click test, a picture is created at (250, 150) before the text box is edited again. That overlaps the box's corner, since the box sits at (80, 67) and is 200 by 120. After the edit is rendered by a double click, `childAt(260, 160)` must still return that picture's label. The later double-click on the picture then reuses it instead of creating a new one.

While in this file I'll tidy the file-loading test into a table of raw bytes and expected plain text. The three cases are RTF, plain UTF-8 that only mentions `{\rtf` later, and Windows-1252 bytes. Each should produce a box in the `bkPicture`/`bsTextBox` state with the expected text. Every case is written as the same file name "t", with no extension. The test therefore assumes `LoadTextFile` tells RTF from plain text by content alone, and I still need to look at `LoadTextFile` to confirm that. The bold check reaches the RTF box as the third `NextBox()` from the head, so it depends on the order in which boxes are chained. I'll use `EXPECT_GE` against `QFont::Bold` so a heavier weight also passes.